The game is meant to pause whenever the pointer leaves the play field and to go on when it comes back. That rule depends only on enter and leave crossings, so it misses cases where no crossing happens. A game started from the command line while the pointer is already off the field runs anyway. So does a new game started after end-of-game dialogs that were dismissed with the keyboard while the pointer sat on the menu bar or outside the window. In both cases the player loses time without playing. A game should only tick while the pointer is actually on the field.

Today the front tracks the pointer only through crossings. The canvas made in fill_main_window sends enter and leave events, which reach Gui::pointer_entered and Gui::pointer_left. Those stop and restart the timer through paused_by_pointer. Gui::start_ticker simply starts the timer. The rule works while the pointer keeps crossing the canvas border. It fails when the pointer is already somewhere at a moment that matters and nothing tells us. At start-up the window can come up under or away from the pointer with no crossing at all. After a dialog closes, the pointer belonged to the dialog while it was up. If the player pressed Enter, the pointer may still be on the menu bar or outside the window, and no enter or leave follows.

The fix is for the back end to ask where the pointer is at those two moments and report it to the front. The front then decides. I'll keep the canvas in a file-level variable instead of a local, so that report_pointer_place can compare the GdkWindow under the pointer with the canvas's window. On GTK 3 I query the default seat's pointer device. On older GTK I use gdk_display_get_window_at_pointer. On a Wayland seat with no pointer there is nothing to ask, so I report nothing, and the front keeps its old default of running. The query lives in the GTK-specific file. That is cheaper than faking crossings, and it keeps the decision in the front, where the tests can reach it.

For start-up I wrap the build_main_window slot: first the toolkit's build, then a report. That way the front knows where the pointer is before a game requested on the command line starts. For dialogs, show_dialog schedules report_pointer_place_soon once its wait ends. It has to be soon rather than immediate. The window manager removes the dialog's frame a moment after the dialog goes, and asking too early could hit that frame. I use a 50 ms high-priority timeout. The end-of-game dialogs come one after another, so the callback checks the new dialog_waiting and stays quiet while any dialog is still waiting. A static_assert keeps the delay below Gui::TICK_MS, so the report arrives before a freshly started game's first tick would.

In the front, the pause and resume bodies move into helpers shared by the crossing calls and by the new Gui::pointer_found. The front also tracks a three-way place: unknown, on the field, or away. start_ticker stays paused only when the pointer is known to be away. A leave sets the place to unknown rather than away, because a leave can be the start of a menu or dialog taking the pointer. Treating that as away would make the next game start paused with the pointer right on the field. Unknown keeps today's behaviour of starting to run.

Edge cases. If a report of "away" comes while a game runs, it should pause exactly as a leave does, and a report of "on the field" should resume it. Before any report, nothing changes. reset_for_tests must clear the new state too.

Tests should pin down the following. With a level in play, a game started after the pointer is found away shows paused and does not start the timer. It starts on the next enter. Starting after "found on the field", after a bare leave, or after "found away" followed by an enter runs at once, while "found away" after a leave waits. Finally, pointer_found toggles a running game exactly like leave and enter, with the same stop, start and show-paused calls.